The test that round-trips random arguments through a real child process feeds it arbitrary bytes from 1 to 255. On Windows the child's runtime splits its command line and converts it to its wide form and back. A byte sequence that is not valid text does not survive that, so the test fails there for reasons unrelated to quoting, or it has to avoid real text altogether. The child round trip should use arguments that are valid UTF-8 text, including multi-byte characters. The in-process splitter round trip should keep using raw bytes. The seeds should stay fixed so runs repeat.

Today `random_args` builds up to five arguments of up to eleven characters each. Eight times in ten it picks from `kSpecial`, which holds blank, tab, quote, backslash (twice), and two letters. Otherwise it appends `1 + gen() % 255` as a raw byte. Both `RoundTripThroughTheSplitter` and `RoundTripThroughAChild` call it. For the splitter that is right: the splitter works on bytes and should give any nonzero byte back unchanged. The child is different. On Windows its runtime splits the line and converts the words to wide characters and back, so a stray 0x80 or a lone lead byte is not text. It may come back altered, and a mismatch would blame the quoting for something it does not control.

I don't want to simply drop high bytes for the child, because non-ASCII text is exactly what a real command line carries. I'll keep one generator with an alphabet choice, `Alphabet::bytes` or `Alphabet::characters`, defaulting to bytes. With that default the splitter test's call stays as it is. On the bytes path, one `gen()` call still produces the odd byte, so the splitter test's sequence for its seed should be unchanged. The child test asks for characters. There the odd slot becomes the UTF-8 encoding of a random code point, written by a small `append_utf8` that emits one to four bytes depending on the value.

The code point choice needs care. I pick one of five ranges first, then a value inside it: 1–0x7f, 0x80–0x7ff, 0x800–0xd7ff, 0xe000–0xffff, and 0x10000–0x10ffff. Picking a range first gives one-, two-, three- and four-byte encodings comparable weight. A single draw over the whole space would be almost always four bytes. The ranges start at 1 because a NUL would end the C string. They skip 0xd800–0xdfff because surrogates have no valid UTF-8 encoding and could not be converted back. They stop at 0x10ffff, the last code point. Blank, tab, quote and backslash still dominate through `kSpecial`, so the hard quoting cases are not diluted. The one-byte range can also produce them now and then, which does no harm.

Two includes are needed. `<cstdint>` covers `std::uint32_t`, which the file already uses. `<iterator>` covers `std::size` over `kRanges`. The comment above the child test should say why its words must be text. The surrounding test support apparently is getting UTF-8-aware path handling and reworked process starting. I still need to check that the child's side really preserves UTF-8 end to end on Windows, for example through its code page setup; that part lives outside this file. The splitter's own table also swaps its case of raw non-text bytes for one with Cyrillic, CJK and an emoji inside and outside quotes, which fits the same aim.

The child test should then show that, across its 40 rounds with seed 7, every argument the probe reports matches the generated one byte for byte, including words that mix multi-byte characters with quotes, backslashes and blanks. The splitter test should keep exercising arbitrary non-text bytes, so that coverage is not lost.